Screen readers give poor or missing names for many controls in the simulation windows. Labels come through with a trailing colon. A caption that wraps over two or three stacked lines is cut down to its last line, or to a hyphenated fragment. Track bars do not say their unit, even when the scale shows one, such as eV. The arrows beside an edit field get no name. Drop-downs are announced by their current entry, so the user never hears what the drop-down is for. Each control should get a complete, clean name so blind users can work these windows.

The naming pass in NamenVergeben gives every control an accessible name. It takes the name from the control itself, or from NachbarText, which looks for the closest captioned sibling. That sibling can sit to the left in the same row, at most 2 px overlap, or above in the same column, and it must be no more than 40 px away. If neither gives a name, the pass falls back to the group title. Beschriftung returns the trimmed caption with its markers removed. It does nothing about a trailing colon, so a name comes out as "Tempo:", and the screen reader speaks the colon too. The fix is to chop colons off the end and trim again, repeating until none are left, before the existing check that the text starts with a letter.

Wrapped labels are the bigger problem. Many forms lay a long caption out as several label widgets stacked on top of each other. NachbarText stops at the nearest one, so only the bottom line is taken. I want NachbarText to remember the sibling widget it picks, not just its text, and to note whether that widget sits above the control. In that case a new helper, ZeilenDarueber, climbs upward from that label. At each step it looks for a visible, captioned sibling that overlaps horizontally and whose top is more than 4 px above the current label's top. Its bottom must be above the current label's bottom, and the gap between the two must be 6 px or less. I cap the climb at three steps, so at most three labels above are pulled in. I do not apply this to a label on the left in the same row, because such a label is a single caption. Lines are joined by a public ZeilenVerbinden. It trims each line and skips empty ones. When the text so far ends in "-" and the next line starts with a lowercase letter, it drops the hyphen and runs the word together. Otherwise it puts a space between lines. A compound like "Lyman-" followed by "Serie" keeps its hyphen, because "Serie" starts with a capital letter.

For track bars, the unit sits on the last scale mark, for example "10 eV". Einheit reads the last entry of skalaMarken. It finds the last space, regular or no-break, and only goes on if the mark starts with a digit. The unit is what follows that space, and it is dropped if it is empty or starts with a digit. The unit is added in parentheses, and only if the name does not already contain it. A mark like "12\u00a0Linien" would give "Linien" as a unit. Where that reads badly, the form probably needs to set the track bar's name itself, as the H-atom form does.

An up-down now takes its name from the track bar or Edit beside it, within 12 px in its row. Before, only track bars counted. BalkenNeben becomes PartnerNeben and returns a QWidget, since an Edit's arrows change the edit's value just as a track bar's arrows change the bar.

On this desktop a QComboBox's name is read out as its current entry. So after the names are set, I copy each combo box's name into its accessible description, unless it already has one. That way the label is still heard.

Tests should pin down the following. ZeilenVerbinden with hyphen joining, and with the capital-letter case. Colon stripping, including several colons in a row. A three-line stacked label ending above a slider, and a fifth line that is not picked up. Einheit on marks like "0", "10 eV", "10\u00A0eV", and marks with no unit. Up-down naming next to an Edit. The combo box description.